Before any window opens, the application should identify itself as "Vialtra", version 1.0.0, and have its look and Qt translations in place. That way every window starts out consistent and Qt's built-in texts show in the right language. Today this preparation does not live in one place the startup code can rely on.

The program module creates its windows once, in a fixed order, and keeps them until the end. Nothing in it sets the application name or version, applies a style, or installs Qt translations. If that work happens at all, it is probably scattered in the startup code. I want a single entry point, prepare_application, that takes the QApplication and runs before any window exists. It sets the name "Vialtra" and version "1.0.0", applies the style through apply_application_style, and installs translations through install_qt_translations. Putting it next to Program makes sense, because this file already owns the idea of the windows being built in order. The header only needs a forward declaration of QApplication, so its includers do not pull in Qt widgets.

The order matters. Style and translations must be in place before Program builds its windows, or the widgets will pick up the defaults. Next I need to check that main calls prepare_application before constructing Program, and remove any duplicate setup that may exist there. A test should construct a QApplication, call prepare_application, and check that applicationName() is "Vialtra" and applicationVersion() is "1.0.0".